The Historiques tab is an empty placeholder. Pressing "H" on a number in the Numéros table should open a history study of that number over the chosen draw range. Jumping to a draw from the history listing should show that draw on the board, as the Numéros tab already can. Without this, users cannot review a number's gap history.

Today BuildTabs creates HistoriquesTab with only the page widget as its parent, so it has no access to the session or the services. Nothing connects it to the Numéros tab or to the board. The tab itself is growing into a full study view: a title, gap and run figures, and a listing table. To do that it needs the Session and Services, as AnalysesTab and SystemesTab already receive them. So I construct it with m_session and m_services before the page parent.

For the wiring I follow the pattern already in BuildTabs. NumerosTab::HistoryStudyRequested goes to HistoriquesTab::StudyRequested. HistoriquesTab::TirageRequested goes to the existing NumerosBoardLink::JumpToDraw, the same slot that DrawJumpRequested already uses. This reuses the board jump instead of having the history tab touch ResultatsTab itself. The main window also needs a Historiques() accessor for tests.

A test should check the study that runs on first show. It should also check that "H" on Numéros fills the table with the number's outputs in the chosen interval. Tirage jumps should work only in normal mode, header sorting should keep the current row, and the listings should hide their rows and columns.